Stopping or destroying the OAuth 2 token component does not end a token or refresh request already in flight. A slow provider, or one that sends a byte now and then, can hold Stop, the listener's redirect thread or destruction for a long time. Its late answer still raises events and can restart the refresh timer after Stop, even into a later Start. Error events can also repeat secrets the server echoes back. Wanted: Stop ends every flow at once and late answers are ignored. Token requests need an overall deadline, configurable through HTTPClientOptions.TokenRequestTimeoutMs, and a size limit. Echoed secrets must not reach error events.

Today Stop clears FPendingState and FCodeVerifier under FLock, calls the base Stop and then StopTimer. Nothing touches a request already inside PostTokenRequest. That request is a local TvrxIdHTTP with only a per-read timeout of kTokenReadTimeoutMs, so a provider that keeps trickling bytes never trips it. When the answer finally arrives, AcceptTokenAnswer raises OnAfter/OnAuthToken or the error events and calls StartTimer. So the component comes back to life after Stop. BeforeDestroy closes the gate and tears down the timer, but it has to sit out whatever the provider is doing.

A plain "stopped" flag is not enough, because Stop is followed by Start. An answer from the old run would then look current. I'll keep a run counter, FRun, and bump it in one place, an EndRun that both Stop and BeforeDestroy call. Each flow captures its run when it starts. Client credentials and refresh take the current FRun, while the authorization-code exchange takes FCodeRun, which is recorded when the authorization began. That way a code issued before Stop cannot be redeemed into a new run. ReportError, AcceptTokenAnswer, DoRefresh and StartTimer all check the run. AcceptTokenAnswer checks again under FLock right before it writes FRefreshToken, which covers a handler that calls Stop from inside OnAfterAccessToken. In that case it returns true but stores nothing and starts no timer.

I won't make destruction wait for the request to finish, since that is the very wait I need to remove. Instead, PostTokenRequest registers its TvrxIdHTTP in FRequests under FLock, and EndRun calls Abort on each entry. Abort only closes the connection. The request's own thread raises and unwinds, and a small guard object deregisters the pointer on the way out. If the run has already ended before registration, PostTokenRequest throws EIdHTTPAborted and never connects. EndRun takes FTimerLock first and then FLock. StartTimer takes FTimerLock and then FLock through IsCurrentRun, the same order, so there is no deadlock. Holding the timer lock also means no timer can be armed between the bump and the disable. Stop then drops the handed-out tokens with DropTokens and only after that stops the listener, so a redirect thread blocked in the exchange is already free.

The request also gets an overall deadline. RequestTimeoutMs is taken from the new TokenRequestTimeoutMs, falling back to kDefaultTokenRequestTimeoutMs when the value is 0 or less. MaxResponseBytes is set to kMaxOAuth2AnswerBytes. The Assign of TvrxHTTPClient_Options must copy the new field. For redaction, each request collects its secrets into a TvrxLogSecrets that is carried on the TTokenReply. ReportFailedReply passes the error, description, URI and raw body through both vrxRedactLogSecrets and Secrets->Hide. JSON parsing of the answer is wrapped, so a throw such as out-of-memory becomes a NotJSON fault or an unread error answer instead of escaping into Start or the listener.

There are a few edge cases. In OnTimerEvent, an exception from an aborted refresh is not forwarded to OnTimerExceptionEvent once the run has changed. The redirect handler answers the browser with 503 and raises nothing when Stop arrived during the exchange. Refresh and DoRefresh now carry the run, so a manual Refresh that was under way at Stop does nothing more.

Tests should cover several behaviours. Stop during a stalled token request returns promptly and raises no events. An old answer after Stop followed by Start is ignored, and no timer is armed. Destroying the component mid-request does not block. A provider that trickles bytes is cut off at TokenRequestTimeoutMs. A client_secret echoed in an error description or body is hidden in OnErrorAccessToken. Assign copies TokenRequestTimeoutMs.